The hierarchical structure tree answers the GTK tree view's row lookups from our own index, trusting that the toolkit's glue model and the stamp on its iterators stay fixed for the model's whole life. Refilling the tree with ShowStructures clears and rebuilds the rows. If the glue ever replaces its model or stamp while doing that, the index answers with stale iterators and the tree can show wrong rows or break. After every refill, the hierarchy should make sure those lookups are still valid. If they are not, it should fall back to the toolkit's own lookups for good, keeping every row, the expansion and reveal-on-select correct.

Today the constructor registers the tree view's model with AnswerRowLookupsFromIndex whenever there is a hierarchy, and the destructor unregisters it on the same condition. The lookups cache the stamp once, taken from the glue's first row, and keep it for the model's life. ShowStructures calls SetTopLevel and then BuildGlueBranches on the current model, assuming both the model and the stamp survived the clearing. Nothing checks that assumption, and while the rows are being torn down and rebuilt the index still answers lookups for rows that are in flux.

I want the refill bracketed. Before SetTopLevel I suspend the index so the glue answers its own lookups while the rows change. Afterwards I call ResumeRowLookups with the tree view and the model I registered. That call checks that the view still holds the same model and re-learns the stamp from the first row. The branch building that BuildGlueBranches did probably belongs inside the resume step now, but I need to confirm that in the lookup code.

Whether the glue is trusted has to be remembered per control, so I am adding an indexedModel member. It is set only when registration actually succeeds, and registration now returns false for a model of a type other than the one whose interface table was taken over. A failed check clears indexedModel permanently. That way later refills and the destructor never touch a model the index no longer answers for, and the destructor uses the stored pointer rather than asking the view for whatever model it holds now. I am not retrying the index after a failure, because a glue that swaps its model once may do it again. ExpandFromLevel still runs for any hierarchy, whichever path answers the lookups.

A test should force the checks to fail during one refill through a testing switch. It should then verify that the model stays unindexed across a second refill, that every row appears in order, that the tree opens down to display level 3, and that selecting a structure under a closed branch expands it and gives it a non-empty rect.